The preference model headers have drifted from the project's formatting style. Long Q_PROPERTY declarations wrap at inconsistent points, some exceed the line limit, and include order is off. Bring them back in line with the formatter so future edits produce clean, formatting-free diffs.

In the McModel header, the validateRemoteCertificate property breaks before the NOTIFY keyword, leaving NOTIFY and its signal on the continuation line. Sibling headers show the same drift. Some Q_PROPERTY lines run past the column limit. Others break where the formatter would not. One include list has HybridDatabaseExchange ahead of CertificateExchange. An inline accessor in ErasureModel also exceeds the width. All of this is layout only. The property names, accessors, signals and moc output stay the same.

I'll rerun the formatter instead of hand-picking wrap points. That way every header matches its current configuration and keeps passing a format check. For McModel this means NOTIFY stays on the first line and only validateRemoteCertificateChanged wraps. I shouldn't touch semantics, only whitespace and include order. No behavioural test applies. The checks are that the project still builds, that moc generates the same properties, and that a format check reports no differences.